In the list view's report style, when the columns together are wider than the control, the columns past the right edge cannot be reached at all. In the list style, items in columns beyond the width are also stranded. There is no sideways scroll bar, and no key or wheel moves the view sideways. In the file browser this hides whole columns of files and the right-hand report columns. Wide content should scroll sideways in both styles like a normal list control: by a bar along the bottom, by the arrow keys, and by the wheel. Clicks must still hit the item that is drawn under the pointer.

Today the view has only a vertical offset, `scrollY_`. `HeaderItemRect` lays columns out from x = 0, so in vsReport any column past the client width is simply clipped. `TListItem::MakeVisible` only corrects the top and bottom against the header height and `ClientRect().Height()`. In vsList, where items flow top to bottom into columns of `kListColumnWidth`, an item such as the last of a hundred ends up off to the right, and moving the focus to it never brings it into view. The view has no horizontal state at all, so nothing can reach that content.

I'll add a `scrollX_` beside `scrollY_` and drive everything from it. Header rects start at `-scrollX_`, and rows and list columns shift by the same amount, so the header and rows stay aligned. `clampScroll` bounds the offset to the content width minus the view width. The bar is a real `TScrollBar` child along the bottom, kept hidden while the content fits. Its `OnScroll` writes `scrollX_`, clamps it, and writes the clamped value back into the position. That way the arrows and page clicks come from the existing scroll bar rather than from a second, hand-drawn implementation. I'd rather not wrap the list view in a scroll box: the view already owns-draws and keeps its own vertical offset, and splitting the two axes between it and a container would make hit testing and `MakeVisible` harder. I'll use the scroll box's bar thickness so the bars look the same.

Input differs by style. In vsReport, Left and Right have no item meaning, so they scroll by a fixed step, and the bar's position has to follow the keys. In vsList, Left and Right already move the focus between columns, so I only make `MakeVisible` also correct sideways, and Home/End/Right then bring the focused column in. For the wheel, a tilt scrolls sideways in both styles and Shift turns a vertical notch sideways in the report. In the list there is nothing to scroll vertically, so a plain turn moves one column: towards the user scrolls right.

Edge cases. Once the bar shows, rows must stop above it, so the height `MakeVisible` uses and rows-per-column in the list come from a view height that excludes the bar. Widening the control must give scroll back: 650 pixels of columns in 600 leaves at most 50. Columns that fit again must hide the bar and reset the offset to 0. Changing the view style or clearing the view resets `scrollX_` as it resets `scrollY_`. Editing a caption in the report should scroll the label into view first, so the editor is not opened off-screen. Mouse hit testing probably needs a look, to make sure it adds the offset back so a click on a scrolled row lands on that row.

Elsewhere, the image browser test clicks 5 pixels above the file viewer's bottom to clear the selection. With the bar showing, that click would land on the bar, so it must click above the bar's height when the bar is visible. Tests need `ExtCtrls.h` for `TScrollBar`, and the header comment of this test file should mention sideways scrolling.

The tests should pin down the following. In a 400-wide report of 150+200+300 columns, the bar shows flush with the bottom (top plus height equals 300) at full width. The right arrow scrolls, and the rows move with the header. A page click reaches exactly 250, with the last column's right edge at 400. Left returns to 0, and one Right step matches the bar's position. Tilt and Shift-wheel scroll in the report, clamped at the end. A click on a scrolled row focuses that row. Resizing to 600 gives 50, and narrowing a column hides the bar at 0. In list style, the tests pin that rows stop above the bar, End and Home bring the extreme items into view with the bar in sync, repeated Right keeps the focus visible, one wheel notch is one column width, and a click after a bar scroll hits the item drawn there.